The benchmark file registers each pipeline stage (load and build, cache build, polygons, GLB export, preview) for both objects and instances. Each registration spells out its own argument list and time unit. The same lists, 1,000 to 100,000 atoms for objects and up to 1,000,000 for instances, are copied across many registrations in two layouts. Changing a measured size means editing every copy, and a missed one quietly measures one stage at different sizes from the rest. I want the sizes for each mode defined once, so that every stage is always measured at the same points.

Right now every BENCHMARK_TEMPLATE registration chains its own ->Arg calls and includes ->Unit(benchmark::kMillisecond). Objects stop at 100000 and instances go on to 1000000. Some registrations put this on one line and others spread it over six, but the content matches. BM_LoadAndBuild also adds ->Complexity(benchmark::oN) on top of the sizes. The real problem is duplication. The sizes are a policy of the whole suite: objects up to 100,000 atoms, instances up to a million. Yet that policy exists only as scattered copies, and nothing keeps them in step.

The code already points to a fix. Google Benchmark's Apply takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. So I can write two small functions in the anonymous namespace, one per mode. Each adds its Args and the millisecond unit. Every registration then becomes a single Apply call. I considered a macro that wraps the whole BENCHMARK_TEMPLATE line, but a macro hides the registration and makes extra settings such as Complexity awkward to add. Apply leaves each registration readable and still chainable. I also considered a range-based call like RangeMultiplier(10)->Range(1000, 1000000). But the object series deliberately stops short of the instance series, and listing the exact Args keeps the measured points obvious, so two explicit lists are clearer.

The functions have to be defined before the first registration that uses them. The kInstances registration of BM_LoadAndBuild is the earliest candidate, so they go just above the BM_LoadAndBuild template, with a comment stating the size ceilings. That makes the comment the one place a reader learns the suite's range. For the instances variant of BM_LoadAndBuild, Complexity has to survive. I chain it after Apply. Apply returns the Benchmark pointer, so ->Apply(InstanceSizes)->Complexity(benchmark::oN) keeps the same settings as before.

The kObjects registration of BM_LoadAndBuild already carries explicit Args, Unit and Complexity. I leave it as it is for now. It could become ->Apply(ObjectSizes)->Complexity(benchmark::oN) the same way, and I should check whether that registration's argument list matches the object series exactly before folding it in. If it does not, folding it would change what gets measured. The other stages (BM_CacheBuild, BM_Polygons, BM_ExportGlb, BM_Preview) each get one line per mode.

Edge cases are few, but ordering matters. Unit is set inside the helper, and nothing after Apply sets it again, so no registration loses the millisecond unit. The peak_MB, meshes and triangles counters are set inside the benchmark bodies and are not touched. Benchmark names come from the template and its arguments, so the names reported for each size should stay the same. Anything that compares results across runs should still line up, though that is probably worth confirming against a saved baseline.

There is no unit test for a registration table. The check is to run the binary with --benchmark_list_tests and compare the list of names before and after. Every stage should show 1000, 10000 and 100000 for objects, and those three plus 1000000 for instances. The BM_LoadAndBuild instances variant should still report its BigO fit. A quick run with a small --benchmark_min_time confirms the times are still in milliseconds.